In the About dialog, clicking the home page link leaves keyboard focus on the link. After that, pressing Return does not go to OK as it should. Return should still confirm the dialog after the link has been clicked, so keyboard users can close it as usual.

In the TfrmAbout constructor, HomePage is a rich-text QLabel. It accepts link interaction by mouse and keyboard, and setOpenExternalLinks is false. Its linkActivated signal goes to a lambda that only emits homePageClicked. Because the label accepts keyboard link interaction, a mouse click on the link moves focus onto the label. From then on Return goes to the label and not to OKButton, so the dialog no longer confirms on Return.

My fix is to move focus back to OKButton inside that same lambda, before emitting homePageClicked. I considered dropping LinksAccessibleByKeyboard, but that would stop keyboard users from tabbing to the link at all, so I keep the flag. Focus returns only after a link is activated, which leaves normal tabbing alone. A test should click the link, check that OKButton has focus, and check that Return accepts the dialog. It should also confirm that homePageClicked still fires once.